The virtual handset can only serve files whose names can be stored as they are on disk. Files whose handset name starts with "." or contains a control byte, a quote, "/" or "%" cannot be offered at all. We need a way to serve any handset name, so tests can exercise awkward names end to end, for example backup round trips with line breaks in names.

Today the virtual handset treats a directory entry's name as the handset name. The listing hides anything that starts with "." or fails IsPlainName, and FileArg rejects non-plain names before joining the name onto CurrentDir(). So the PC file system limits what a test handset can show. My plan is a coded-name mode. Each %XX (two hex digits) in a disk name stands for that byte. DecodeDiskName turns a disk name into the handset name. EncodeDiskName goes the other way and codes every IsControl byte, plus "%", "\"", "/" and a leading ".".

Coding "%" keeps decoding unambiguous. Coding a leading "." means the listing's existing hidden-file check still hides our own half-written files. Only the first character needs it, so "a.b" stays readable. Decoding accepts upper or lower case hex and leaves a "%" that is not followed by two hex digits as it is.

I keep both functions in the wire module next to IsPlainName. The character set differs from PcFileName's: it adds the quote and the leading dot and leaves out the backslash. With the mode on, FileArg encodes the name before checking and joining it. The listing decodes names for DirEntryLine and TypeCodeFor, and still skips decoded names holding a quote or "\r", which probably cannot travel in an entry line.

Tests should pin down the round trip, the "%2Eplan" and "a%0Ab" examples, that stray "%" sequences stay literal, and that the encoder writes upper-case hex.